Several test files each hard-code their own copy of the signing-failure message, the signature-format message prefix, and a helper that base64-encodes a run of bytes. If the product wording changes, every copy has to be found and edited. The tests should share one definition.

Right now this test file defines `failed` and `format` as local `QStringLiteral`s. They are word-for-word copies of the product's signing-failure sentence and the "Unexpected signature format…" prefix. The `sig(bytes)` helper base64-encodes a buffer filled with `'\x33'`. Another test keeps near-identical copies, with a trailing newline on the sentence and `'\x5a'` as the fill byte. So the same text lives in at least two places and can drift apart without anyone noticing. I'll move these into a shared support header, `support/SigningTexts.h`. It will expose `signingFailedText`, `signatureFormatText` and `base64OfBytes(bytes, fill)`.

Locally I'll keep the old names as const references (`failed`, `format`) and keep `sig()` as a thin wrapper, so the test bodies don't change. Here `sig` calls `base64OfBytes(bytes)` with no fill argument. The default fill byte therefore has to be `'\x33'`, or these tests will encode different bytes than before. The other file passes `'\x5a'` explicitly and appends the newline itself. Nothing new needs testing; the existing tests should still pass unchanged.